Deeply nested system_profiler output, such as a report whose item name holds hundreds or hundreds of thousands of nested arrays, should be treated like any other unusable report. The category should come out empty instead of being parsed without limit, which could exhaust the stack or memory. The profiler tests need to cover this.

The profiler test EveryCategoryWithoutAUsableReportIsEmpty feeds a list of garbage outputs (empty, an error line, truncated XML and more) and expects each category to end up empty. The plist parsing is getting a nesting limit: 256 levels read, anything deeper is refused before the parser sees it. So a report nested past that limit becomes one more kind of unusable output. I add a small local nestedReport(levels) that wraps the shared test helper nestedArrays inside the usual _items/_name report shape. Putting the nesting at the _name position keeps the rest of the document well-formed, so the only reason for rejection is depth.

I use two depths. 300 is past the limit. 200000 would overflow a recursive parser, so it shows the depth is refused before the parser sees it. Both go at the front of the garbage list, so the existing loop checks that they produce an empty category, the same as the other cases. The helper's inner argument defaults to an empty string, so calling nestedArrays(levels) is enough.